The main window's pages draw their controls from the shared application state only when the window tells each page to refresh. If an editor's state changes any other way, the controls go stale. The key-function menu belongs to the key page, so the engineer page cannot reuse it properly. A language switch needs each page retranslated by hand. Controls should instead follow the editors' state by themselves: captions should follow the language, controls the skin hides should stay hidden, messages from any page should reach the status display, and closing the window must not crash while a key test is running.

Today the window pushes state into the pages at fixed points. RefreshEditors calls Refresh on the key, advanced, lighting and engineer pages. RunLanguagePass repoints state.texts and calls key_page_->RetranslateLabels. ShowNavigation calls key_page_->ShowKeyMode. CloseMenus goes through the key page. RunSkinPass calls ApplySkin on the advanced and key pages. The engineer tab unlocks through engineer_page_->Unlock, which is wired from logoDoubleClicked and from SwitchPage. Any model change that misses one of these call sites stays invisible until the next one runs. That is the root of the staleness.

I want the editors to become models that announce their own changes. The window registers one listener on each model: buttons, menu, dpi, lighting, engineer and fire_key. That listener redraws everything through a single ShowModels: a model view over the whole window, the key-function menu, and the engineer page. I could keep per-page Refresh methods and call them after every mutation, but the scattered calls are exactly what breaks today, and each new control would need another one. Redrawing all of it on any change is coarse, but it is simple and it cannot forget anything. Pointer settings are separate and may be absent, so I attach their changed callback only when state.pointer_settings is set, and RefreshEditors still calls ShowPointerSettings explicitly.

The function menu moves up into the window so both pages can open it. OpenFunctionMenu picks the area the menu must fit inside: the whole window for the main page and pages_[5] for the engineer page. Choosing a fire macro in the menu shows page 5. The engineer page no longer unlocks itself. Its logo's double-click and SwitchPage to the engineer marker both go to the engineer model's Img_Logo4DblClick, so the unlock is modelled in one place. The engineer page also gets a host with callbacks to open the menu, show a message and start or stop the presence timer. It also receives the link and clock for its key test. Messages become a UserMessage carrying either a string id or literal text, so ShowUserMessage handles both.

The skin pass now collects the names of controls the skin marks as not shown. The model view needs that set so it does not re-show them when a model toggles their visibility. The skin's colour table passes to the view as QColors, and the DPI slider maximum goes to the advanced page directly. The language pass hands the language to the session through SetLanguage and redraws at once. That makes the texts pointer setup in Attach unnecessary, along with the local state reference it used.

Destruction order matters now. The pages hold references to the session's models and link, and the engineer page owns a key test with a worker. As Qt children, the pages would probably be deleted in QWidget's destructor, after the session member is already gone. So the window destructor deletes the pages first and nulls the slots. The engineer page's own destructor resets the key test before its controls go.

Tests should cover these cases. Mutating a model without calling any refresh updates its controls. Switching language updates key and menu captions. A control hidden by the skin stays hidden after its model shows it. Reaching the engineer page unlocks its tab. Picking a fire macro moves to page 5. A plain-text message reaches the status display. Closing the window during a key test exits cleanly.